Saving a map exchange file has its own write-to-temporary-then-rename logic, separate from how text files and pictures are saved. On failure it reports only "Couldn't write the map file NAME!" without saying why. Exchange files should be written like every other file, with errors that give the real cause.

Today WriteExchangeFile encodes the bytes and writes them to a hidden sibling named "." plus the file name plus ".tesselar-new". It then renames that over the target. On either failure it removes the temporary, but only if it is a regular file, and returns a message carrying just the file name, so the disk's reason is lost. ReplaceTextFile and SaveImageFile each do the same thing by hand, and they name their temporary differently (the path with ".tesselar-new" appended, not hidden). Three versions of one step invite drift. They also make it harder for the loader, which now looks for temporary leftovers of an unfinished save, to know what such a leftover is called.

So I will call the shared ReplaceFile here as well. It returns an optional disk error, and I build the message from error->Describe(), which probably includes the path and the cause. The success path still returns std::nullopt, and encoding failures still pass straight through. Cleaning up the temporary on failure becomes ReplaceFile's job, which still needs a look. A test should cover both cases. A successful write replaces the contents. A write into an unwritable place returns a failure that gives the reason and leaves no temporary beside the target.